Two places in the renderer turn an incomplete framebuffer status into a readable name. The framebuffer module has one for its own messages, and the wheel trail baking code keeps a private near-copy with the cases in a different order. The two can drift apart. The copies should be merged into one shared lookup that the trail baking path uses for its assertion message. The output should not change: the same status constants, the same name strings, and the same fallback text for anything unrecognised.

At present `status_name` sits inside the anonymous namespace of the framebuffer implementation, so nothing outside that file can reach it. It maps the six incomplete-framebuffer constants to their names and falls back to "unknown framebuffer error". The trail baking code has its own `fb_status_name` with the same six cases and the same default, listed in a different order. `bake_trail_texture` passes its result to `assert_failed` when the status is neither complete nor the unsupported-format case it only warns about.

The duplication exists only because the helper is file-private. So I move `status_name` out of the anonymous namespace. It goes after the closing brace, still inside the `Framebuffer` namespace, and I declare it in the header next to `check_complete` with a short comment. Another option would be a generic string helper in the GL utility header, which the trail code already includes. I prefer the framebuffer module because it already owns completeness checking, and callers asking "why is this incomplete" belong there. The body moves as it is, so the framebuffer module's own callers still get the same strings.

In the trail file I include the framebuffer header, delete `fb_status_name`, and call `Framebuffer::status_name(status)` in its place. The two switches covered the same set of constants, so no message changes. Default stays the fallback for anything else. `GL_FRAMEBUFFER_COMPLETE` itself is never passed in on that path. Any other copies elsewhere in the project still need a look, along with a check that the name does not collide once the function is no longer file-local.

A test should feed each of the six constants and an unknown value to `Framebuffer::status_name` and check that the exact strings come back. It should also confirm that the trail baking file builds and links against the now-exported symbol.